Some lines in this file do not match the project's formatter settings. One loop body runs past the column limit and should wrap. One short `if` is split over two lines but fits on one. Running the formatter should leave no changes, so that style noise does not end up in real reviews.

In `hex_component` the `for (char c : digits)` loop carries its whole body on one line. That line runs past the limit the formatter enforces, so the body belongs on its own indented line. In `normalise_colour` the check for a `#` followed by six hex digits returns `ascii_lower(text)` on a separate line. Joined, the statement fits the limit, and the formatter prefers it on one line. The neighbouring files that change alongside get the same treatment: over-long lines wrapped, short ones joined, and switch cases split. So this is probably one formatter pass over the whole tree, not hand edits.

Nothing changes in behaviour. The hex scaling arithmetic stays the same, as do the rounding with `std::floor` and the lowercasing of `#rrggbb`. I should not reorder tokens or touch the expressions, only whitespace and line breaks. Existing colour-parsing tests should pass unchanged. The useful check is that the formatter reports this file clean afterwards.